The check command builds its summary text (ages such as "3 hours", "peak 1 call", "5 calls turned away", "the lines run out in 4 months") with a private pluralising helper of its own. The report code already has shared formatting for a count followed by a singular or plural noun, so the same wording is written in two places and could drift apart. The check output should use the report's shared formatting, so that counts and units read the same everywhere, with no visible change to what the check prints today.

Today this file defines `Plural(int64_t count, const char* one, const char* many)`. It returns the count as a decimal number, a space, and the singular noun when the count is exactly 1 or the plural noun otherwise. `AgeText` uses it for seconds, minutes, hours and days. `RunCheck` uses it for the peak call count when no line total is given, for the blocked calls, and for the months before the lines run out.

The same job is probably done by a helper in `report/plan_formats.h`, which I take to be `CountOf`. Two copies of one rule invite drift, so I want to drop the local one rather than keep both. I could instead move `Plural` into a shared header, but the report layer is the natural home for output wording, and the check already depends on `report/plan_report.h` and `report/threshold_range.h`. So I include `report/plan_formats.h`, delete `Plural`, and switch all seven call sites to `CountOf` with the same nouns.

This only holds if `CountOf` behaves the same way. I still need to check its signature and body. It must take an `int64_t`, or at least accept `figures.peakCalls`, `figures.blockedCalls`, `exhaustion->months` and the `AgeText` quotients without narrowing. It must put a single space between number and noun, and it must pick the singular only for exactly 1, so that 0 stays "0 calls". If it formats differently, for example with thousands separators or a special word for zero, the check text changes. Anything that parses that text would then break. The rounding in `AgeText` is untouched: integer division, with the cut points at 120 seconds, 2 × 3600 and 2 × 86400.

A test should pin down the printed text, not just that the code compiles. For `AgeText`, 119 gives "119 seconds", 120 gives "2 minutes", 7199 gives "119 minutes", 7200 gives "2 hours", and 172800 gives "2 days". For `RunCheck`, a peak of one call with no lines set gives "peak 1 call". A zero count gives "0 calls turned away". An exhaustion one month ahead gives "run out in 1 month (YYYY-MM)". I should also search for any other file that defines its own plural helper and could move to the shared one.